The Golomb parameter block mixes the format's fixed constants with per-call state. Setting it up requires a sample count that only feeds row and pitch fields the frame encoder never uses, since it always passes one contiguous block. Encoding also writes back into the block, so it cannot be passed as const. The strided row input costs complexity in both the fast coder and the reference. The parameters should be the format constants and nothing else, encoding should leave them untouched, and only contiguous blocks should be coded. Output bits must not change.

Today `set_golomb_params(params, count)` fills in `mb` and `mb0` as 10, `pb` as 40, `kb` as 14 and `wb` as 16383. It also sets `row_width` and `frame_width` to `count`. With both widths equal to the count, the block is read contiguously. A caller can override them to code rows of `row_width` values whose starts are `frame_width` apart. The fast coder handles that through a `RowInput` next to `BlockInput`. The reference `golomb_encode` does it with a `next` lambda that jumps `frame_width - row_width` at each row end. Both encoders take `GolombParams&` non-const, and the reference assigns `params.mb = params.mb0` on entry.

The fast coder's own comment says the frame encoder always passes one contiguous block. So the row path exists only for tests. The count argument exists only to seed fields that make the contiguous case look like a degenerate row. Writing `mb` back forces every caller to hold a mutable block. This matters because the same constants should also drive the magic cookie, which currently hard-codes 40, 10 and 14. One read-only source of those values is the goal.

I could keep the row support and just stop requiring the count, for example by defaulting the widths to zero. That keeps two input shapes alive in two coders and their tests for no production use. I'd rather drop striding entirely. Then `set_golomb_params(params)` just resets to a default-constructed `GolombParams` holding the format constants. The fast coder's `code_residuals` takes a plain pointer, count, params and sample bits. The reference's `next` becomes a simple increment. Both encoders take `const GolombParams&`, and the write-back to `mb` goes away because each call already starts its local `mb` from `mb0`. Whatever still reads `params.mb` or the width fields elsewhere needs a look before those fields go.

The edge cases have to keep their behaviour. The `sample_bits` outside 1 to 32 check still returns -50 before any write, and it already sets `bits_written` to 0 before that check. The empty block still writes nothing. The fast coder's slack writes past the last bit are unchanged. Removing the strided path also lifts the old exception in the comparison helper. Measurement with `golomb_measure` was skipped when rows were used. Now every case can assert that measuring gives the same status and bit count as encoding.

The tests need to follow. The test helper `code` and the bad-sample-bits test drop the count argument. `ParametersAreTheFormatConstants` should check only `mb0` 10, `pb` 40, `kb` 14 and `wb` 16383, and stop checking `mb`, `row_width` and `frame_width`. `expect_same_as_reference` loses its row and frame width parameters. It always codes `count` values and always checks measurement. `RowsSkipTheRestOfEachPitch` goes, since the behaviour it covers no longer exists.

What the tests should pin down is unchanged output. The fast coder must match the reference bit for bit, and the statuses, bit counts and writer positions must agree across random, residual-like and music predictor inputs at every starting bit offset. Bits past the end must stay within the documented 4-byte slack. The parameter test must hold the format constants fixed, because the cookie will now read them from the same struct.